The phone simulator can accept outgoing messages from the program under test, but nothing ever comes back. There are no status reports, no incoming texts and no message storage. That leaves the program's handling of delivery reports and received SMS untested. I want the simulator to deliver reports and incoming messages at the right time, as the configured messaging settings say. Tests and the command line should be able to make a message arrive from a given number with a given text. Callers should also be able to see, and wait for, what became of each report and incoming message, and what storage holds.

Right now the Simulator run loop only reacts to two things. One is bytes read from the pty, which it hands to m_modem.receive. The other is responses posted from other threads through post(), such as ring or setSignal. After a read it records the sizes of commands, messages and refusals under m_mutex. notify then copies whatever grew past those sizes and calls onCommand, onMessage and onRefusal without the lock held. Nothing in the loop asks the modem whether anything is due on its own time. The poll timeout is set only by the front of the outgoing queue and by the prompt expiry.

Reports and incoming messages are time-driven output. A status report follows an accepted submission after some delay, and an incoming message may have to be held while the program is typing a PDU. So the modem gets an unsolicited(now) that returns whatever has come due, and a nextUnsolicited() that says when the next thing is due. I could have sent every incoming message through post() from receiveSms. But post() cannot hold output back while a prompt is open, and it cannot schedule reports for later. Letting the modem decide keeps the timing rules in one place. Simulator::receiveSms then only records the message under the lock and calls wake(). The run loop hands it over on its next pass.

On each pass, after the posted responses have been queued, I take the counts and enqueue m_modem.unsolicited(Clock::now()) under the lock. If the sms event record grew, I call notify. Placing this after the posted responses means a report never jumps ahead of an answer that is already on its way. When computing the poll timeout I need the minimum of three things: the queue front (when not blocked), the next unsolicited time, and the prompt expiry. A small waitFor lambda that clamps at zero and keeps the smaller value tidies the first two. Otherwise the loop would sleep indefinitely while a report is pending.

With four counters now, passing loose size_t arguments gets clumsy. I am adding a Counts struct and a counts() helper, which must be called with m_mutex held. notify takes a Counts, so the read path and the unsolicited path share one shape. notify also copies the new SmsEvents and calls onSmsEvent after the existing observers, still without the lock. I am adding smsEvents(), waitForSmsEvents() (the same condition-variable pattern as waitForCommands, which notify's notify_all wakes) and storedMessages() as locked accessors.

Other things have to change alongside this. Config needs the messaging settings and the onSmsEvent observer. The modem has to own the SMS service and expose events and stored messages. The header comment and the observer list need updating. The phone-sim front end needs an "sms NUMBER TEXT" event, the message options and help text, and a line printed for each sms event. receiveSms returns false when no PDU can carry the text, and the command line reports that.

Tests should pin down several things. A receiveSms from another thread arrives on the line without any input from the program under test. A report comes after the configured delay, not at once, which shows the timeout takes nextUnsolicited into account. An incoming message that arrives while the program is typing a PDU is held until the prompt is done. onSmsEvent fires exactly once per event. waitForSmsEvents returns true as soon as enough events exist and false on timeout. receiveSms gives false for an uncarriable sender or text.